A damaged or crafted document file only a few bytes long can declare that it unpacks to the full document size limit. The reader then takes that much memory before it finds out the content is short. Opening such a file should fail with a clear "shorter than declared" style error, and memory use should not grow far beyond what the data really inflates to.

Today Inflate in the document reader sizes its output buffer to the declared length with out.assign(outSize, '\0') before it inflates anything. So a header claiming kMaxDocumentBytes makes the reader allocate and zero the whole limit, even when the compressed payload is just "<a/>". My fix is to start from an empty buffer and grow it as zlib actually produces output. The first chunk is 64 KiB and the buffer grows from there in a loop. I cap it at one byte past the declared size, so output longer than declared is still caught, while output shorter than declared comes out as a "shorter" error. I could have kept one allocation and only lowered the limit, but the declared size can't be trusted either way, so growing on demand is the cleaner answer.

The test writes a tiny packed file that declares the limit as its size. It expects Open to fail, LastError to contain "shorter", and the peak resident size from getrusage ru_maxrss to rise by less than 64 MiB. The existing good-file test should keep passing.